The simulator's free functions and methods use lowerCamelCase names such as cp1251ToUtf8, lineToUtf8, checksum, feed and inFrame. Other code that calls into it, including this fuzz harness, uses UpperCamelCase, as ConvertDeviceText and Utf8FromCp1251 do. The two styles sit side by side in the same check lines. The simulator's function names should be brought in line with the project's UpperCamelCase convention, and every caller should be updated so that everything still builds and the fuzz and unit tests keep checking the same behaviour.

Right now the fuzz harness compares the link's own converters, such as Cp1251FromUtf8, Utf16FromUtf8 and ConvertDeviceText, against the simulator's conversions. Those are reached as simulator::cp1251ToUtf8, utf8ToCp1251, cp1251ToPrinter, printerToCp1251 and lineToUtf8. Nothing is wrong with the behaviour. The problem is naming: the simulator header declares these in lowerCamelCase, and so are its checksum, encodeReply and FrameReader::feed and inFrame, and the printer's helpers and methods. The rest of the code uses UpperCamelCase.

I'm doing a plain rename across the simulator: PrinterToCp1251, Cp1251ToPrinter, Cp1251ToUtf8, Utf8ToCp1251, LineToUtf8, Utf8ToLine, Utf8Length, Checksum, EncodeReply, Feed and InFrame. Inside the printer implementation I also rename the file-local helpers like Split, AllDigits and ParseFixed, the methods LoadState and Now, and the public FormatMoney. I'm not adding compatibility aliases under the old names. They would keep both styles alive, and every caller lives inside the project, so updating the callers directly is cleaner. The signatures, the TextTable enum and the comments stay exactly as they are.

What else has to change is every call site. In this fuzz file that means the two checks in CheckCp1251 and the checks in CheckPrinterLetters, where the per-byte round trip and the whole-line comparisons for both tables are done. The unit tests for frames and letters need the same update. I should still search for any other callers of the old names, such as the simulator's main or its serial loop, since missing one means a compile error rather than a silent change. Because nothing changes in behaviour, the existing tests are the right guard: if they build and pass unchanged in substance, the rename is complete.